The help window gives screen-reader users nothing useful. Its only caption is the placeholder "Form1", which never appears because the window has no title bar. The help text is unnamed, and the picture that closes the window is not announced as a button. Blind players need the window, the text and the close control named properly, and the close picture must be usable as a button.

FrmHelpDesign currently sets only the object name, the window title "Form1" and the placeholder text "Text1". The window has no title bar, so that title is never shown and is a poor name for a screen reader. Image1 is the close picture. It is a plain picture, so assistive technology probably reports it as an image it cannot press. imgDn has no name at all. I set Russian accessible names on the form and on txthelp, I mark Image1 as a button with a name and a description, and I give imgDn a name as an empty area. I leave the title alone because other code may rely on it.

Marking Image1 uses the picture widget's setButton, and its click() emits clicked. That way a screen reader's press should follow the same path as a mouse click, which presumably closes the window, though that still needs a check. A test should check that the names appear in the accessibility tree, that Image1 has a button role, and that the accessible press action closes the help window.